The tests carry two separate helpers for building ZIP archives in memory. One offers `ZipMember` and `MakeZip`. The other offers `RawMember` and `BuildZip`, and the CLI unzip test uses it because it can make members with a bad CRC. Keeping both is confusing, and their features drift apart. I want one shared test helper for building and writing ZIP archives, and every test that needs an archive should use it. The cheat-collection test must keep checking the same things: 7z, ZIP and folder forms, and a ZIP whose first member is damaged.

This cheat test builds its collection as a vector of `test::ZipMember` through the `Members` alias. `Write7z` reads each member's name and data into a libarchive entry. The ZIP form goes through `test::WriteZip`, and the folder form writes each member with `test::WriteFile`. The damaged-archive case calls `test::MakeZip`, sets byte 0 to 'X' to spoil the first member's local header, and expects only "galaga" to be flagged. Other tests already use a second builder with `RawMember` and `BuildZip`, which has extras such as `badCrc`. Two near-identical fixtures is the whole problem.

I'm moving every test to one support header that holds `RawMember`, `BuildZip` and `WriteZip`, and retiring the `ZipMember`/`MakeZip` fixture. I'm not keeping `MakeZip` as an alias, because that would leave two spellings for one thing. Here that means switching the include, the `Members` alias, the two loops over members, and the `MakeZip` call. The other test files need the same include switch. The CLI test should call `WriteZip` directly rather than pairing `WriteFile` with `BuildZip`.

A few things have to hold for this to work:
- `RawMember` must still accept plain `{"name", "data"}` brace initialisation, with flags like `badCrc` defaulting to off. Otherwise `kCollection` and the inline lists stop compiling or change meaning.
- `BuildZip` must return the raw archive bytes with the first local header at offset 0. The `zip[0] = 'X'` trick relies on that to break only the first member.
- `WriteZip` must still be reachable as `test::WriteZip` from this namespace.

The test itself stays as it is. It should still show that each form of the collection flags the sets that have cheats, and that an unreadable ZIP member is skipped while the rest count, leaving the temp folder empty.